Packing a cabinet with a very long stored name (over 255 bytes once encoded) silently produces an archive that no reader can open. Packing should instead fail with a clear error naming the file. Separately, when writing a cabinet fails, the error only says the write failed. It should also carry the system's reason, so users can see why the output could not be written.

Today ECABFileError builds its message from the code's text plus an optional file name. The writer works out stored-name bytes inline: Latin-1 when every character is below 0x80, UTF-8 otherwise, with attribute bit 0x80 set. Nothing caps the length, yet readers hold a stored name in 256 bytes including the terminating zero. I'm adding a NameTooLong code (104) with its own text, and moving the byte encoding into a free storedNameBytes function so the planner and any checker share one rule. The planner can then compare the result against MaxStoredNameBytes (255) and throw. A name of exactly 255 bytes must pass and 256 must fail, with multibyte UTF-8 counted in bytes, not characters.

For write failures I'm adding an optional reason to the constructor. The main message appends it in parentheses, and a detail() accessor returns the code text plus the reason but not the file name. The CLI prints the file name itself through fileError, so using detail() avoids naming the file twice. Tests should pin down the length boundary, the message formats with and without a reason, and that plain ASCII names still encode as Latin-1 without the UTF-8 bit.